The bridge core's way of passing a line onward without copying it is fragile. Callers that own a line go through a wrapper that hides a pointer to it, and the view-based routing later moves the line out only if the view's address and length happen to match that pointer. Whether a line is moved or copied depends on that match, and the saved pointer must not outlive the call or be hit while routing runs inside itself. I want owned lines to be the normal path, moved with no address matching, and view callers to simply pay for a copy. Lines held while the editor connects should reach it, in order, exactly as if the editor had been there when they came.

Today `onClientMessage(std::string_view)` and `onEditorMessage` do the routing. `onClientLine` and `onEditorLine` take a `std::string` by value, store its address in `ownedLine_`, and call the view version. `takeLine` then moves from `*ownedLine_` only when the view has the same data pointer and size. Otherwise it copies. This is a side channel: correctness rests on pointer identity and on `ownedLine_` being cleared at the right time. If routing ever re-enters, for example while the host reacts to a result or while queued lines are handled on connect, a stale or wrong pointer could be matched.

I'll turn this around. `onClientLine(std::string&&)` and `onEditorLine(std::string&&)` become the real entry points and work on the line they own. They take a `string_view` of it only for classifying. `onClientMessage` and `onEditorMessage` become inline forwarders that build a `std::string` from the view. A caller with only a view always copies, which is honest. `takeLine` and `ownedLine_` go away. `queueForEditor` takes `std::string&&` so a queued line is moved rather than copied. Where a line is both stored as `initializeText_` and sent on, one copy is still needed, and that copy is now explicit.

For the connect path I want a private `replayQueuedLines`, called from `onConnected` after the hello and the session replay. It takes the queued lines oldest first and treats each as if the editor had been there: a request's id goes into `pendingIds_`, and an accepted "initialize" becomes the session's and sets `initialized_`. That needs the same acceptance test as the client path, so I'll pull it out into a helper both can share. Queued lines are only ones whose verdict is a message and that carry a method, so they are never engine-local or cancellations, and nothing has to be answered there. `pendingMessageBytes` should fall back to zero once the queue is drained, and I'll confirm that in the implementation. The host side also has to call the new owning signatures, and its own routing needs to avoid calling into the core from inside a delivery.

Tests should check four things. The view and owning entry points give identical outputs. Requests queued before a connect are recorded as owed, so losing the editor afterward answers them. A queued "initialize" becomes the replay line. Queued lines keep their order after the hello and replay.